The heightFollowsFont test for the colour picker builds two pickers in one low window and loops over both for every check. The second picker checks nothing the first does not, and the loop adds a level of nesting that makes the test harder to read and to change. The test should use a single picker, still given its minimum after it is built as the main window's form does. It should keep exactly the same assertions on width, preview size, spin box font, width and height.

Right now the test creates an array of two ColorPicker widgets in a host window. Each gets setMinimumSize(0, 24) and is added to a QVBoxLayout. The host is resized to 900 by 10, shown, and the font is optionally set while shown before the layout is activated. Each assertion then runs inside an outer loop over both pickers. The pickers are built the same way and sit in the same vertical layout, so the second one probably repeats what the first already proves. I don't see a case it covers alone. Two pickers stacked in a 10-pixel-high window also change how much height the layout has to hand out, which blurs what the test is really about: one picker's height following its font.

So I'll keep one picker, made the same way, with the minimum still set after construction, because that ordering is the point the comment makes. The assertions stay as they are. Width is more than 800. The "preview" label is exactly 20 by 20. For each of "c", "m", "y" and "k", the spin box's pixel size matches the font and its width is over 100. With the usual font the picker is exactly 24 high. Otherwise it is at least the box's sizeHint height, and in both cases the box height equals the picker height. I'll update the comment to speak of a single picker. The rest of the test stays as it is: the font setup, the whileShown branch and the show and expose wait.

Both font paths need to keep working: the usual font, where the exact 24 must still hold, and the larger font, where the minimum must not clip the spin boxes. The whileShown variant, where the font changes after the window is up, also needs to keep passing. Nothing outside the test should have to change.